The updater can fetch a delta's lacking groups as frames of the compressed copy, but the workflow tests have no way to build such a copy. Tests need a compressed copy laid out the way the publisher writes it: one frame per group, led by a frame table. They also need a way to give the table wrong lengths, so the tests can show how a table that does not fit is handled.

The shared test helpers already build a block index from a file with IndexBytes, through BlockIndexBuilder and SerializeBlockIndex. Nothing builds a compressed copy that is cut at the index's groups. The new workflow test parses such a copy with ParseFrameTable against the parsed index, then checks that missing groups arrive as frames. So I need a helper that walks the file in steps of groupBytes. For each group it compresses the slice with testenv::ZstdFrames, records the frame's length, and returns SerializeFrameTable(groupBytes, file size, lengths) followed by the concatenated frames. The last group may be short, and substr handles that. Since groupBytes must equal the index's group size (block size times group blocks), the caller has to pass matching values.

To cover a table that does not fit, I'll take an optional vector of lengths that replaces the true ones when it is not empty. That keeps the frames real while the table lies, and avoids hand-editing serialized bytes in each test. The header needs FrameTable.h and zstd_frames.h. Tests should pin down that the table parses against the matching index and that each group's frame decodes to that group's bytes.